Tests that check what the pages sent to the emulated unit all repeat the same two steps: wait for the window to tick a few times, then confirm that every posted frame arrived. Each test file includes the window rig just for the first step. This should be a single call that is hard to get half right.

Right now each test calls MainWindowRig::waitForTicks(n) and then postedFramesArrived(unit). The pair only means something together. The ticks have to run so that what they owe gets posted. Then the marker frame shows that the link has delivered it. A test that drops the first call checks too early, and each file carries an include it only needs for that. I'll let postedFramesArrived take a tick count, with a default of 0 meaning "don't wait", and run waitForTicks first, returning false if that fails. The rig include then moves into the shared helper header.

The old timeoutMs parameter goes away and the wait becomes a fixed 10000 ms. That is the old default, so callers that never passed one behave the same, but any caller that passed a timeout still needs checking. Every call site changes: the ones that waited 3, 7 or 10 ticks now pass that count. In one volume test, the sentInTwoTicks check now comes after the marker wait, which is still fine. While I'm in there, isMarkerFrame matches the payload prefix bytes 5 and 0 directly.